When a started process cannot be waited for, wait_process returns -1, so the caller cannot tell why the wait failed. Waiting should give back the system error number on failure, and the exit code separately on success. That way callers can tell a real exit status from a failed wait and act on the cause, such as ECHILD.

Today wait_process loops on waitpid while it fails with EINTR. It returns -1 when waitpid fails. Otherwise it returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled process, and -1 for anything else. The -1 carries only one piece of information, that something failed, and the errno behind it is lost. I want the result to say whether the wait worked and carry errno if it did not, with the exit code passed back through an int reference. Because waitpid is called without WUNTRACED, a successful wait means the process either exited or was killed by a signal. So the final -1 fallback can go: WIFSIGNALED picks the signal case and WEXITSTATUS covers the rest.

Every caller has to change. release_process gets a dummy variable that it ignores. finish keeps its current behaviour of returning 0 when the wait fails, and I'll add a comment saying so. The header comment needs rewriting, and it should mention ECHILD. Tests should check three things: a normal exit code, 128 plus the signal number for a killed child, and a nonzero error, probably ECHILD, when the same process is waited for a second time.